The chart and the saved settings are filled separately from the window's controls, so they can disagree about what the user chose, especially the scale field's text. The chart should be built from the same settings record that is saved, so what is drawn matches what is stored.

Right now the header says the window fills a SettingsRecord from its controls only for the save, and the Scale member is described simply as the scale field's whole text, defaulting to TChartOptions().ScaleText. The chart probably reads the controls by its own route, which is how the two drift apart. I plan to add a function that turns a record into chart options. The other route, keeping a second reader of the controls for the chart, would leave two copies of the same mapping. This header then needs its comments brought up to date: the file comment should name the chart use, and the Scale comment should say the record keeps the field's whole text while the chart reads only its first line.

The edge cases sit in that first-line rule: text with several lines, text with no line break, and an empty field. A test should check that those options come out right, and that a default record gives the same result as a default TChartOptions for AutoScale, Width and the scale text.